A Process whose child has ended still keeps that child's pidfd open after the exit code is collected, whether through IsRunning or either form of Wait. A program that starts many children, such as a client that keeps restarting a server, piles up one open descriptor per ended child. Once a child's end has been collected, its descriptor should be released.

Today Process opens a pidfd for the child via PidfdOpen, and nothing in the collection paths lets it go. IsRunning reaps with waitpid and sets exit_code_ when the pid comes back. The blocking Wait sets exit_code_ after waitpid, and the timed Wait does the same from its WNOHANG loop. In all three the descriptor stays open until the Process object itself goes away, if even then. Callers that keep one Process around and restart it, or that start many short-lived servers, leak one fd per ended child. After reaping, the pidfd has no use, because the pid may be reused and nothing polls it any more.

I'll add a small helper that closes the descriptor if it is non-negative and sets it to -1, and call it wherever exit_code_ is set from a reaped status. Resetting to -1 makes repeated calls harmless and keeps later cleanup, probably in the destructor or move, from closing it a second time. That destructor or move code still needs a look to confirm it checks for -1. The IsRunning branch where waitpid fails because someone else reaped the child stays as it is, since no status is collected there. A test should show that the fd count does not grow across repeated start-and-wait cycles.